The model-layer tests for reading User.ini and for the contact list are long-winded. The User.ini data table builds a throwaway struct, three columns and a two-item string list per row. The contact-list test repeats near-identical blocks and splits related checks over many separate statements. The result is hard to scan and out of step with the more compact data-driven style used elsewhere in the suite. I want these tests shorter and easier to read, with every case still checked: same inputs, same expected outcome, nick and password, same file contents, and still no dialog shown.

Right now userIni_data declares three columns: contenuto, esito as a bool, and utente as a QStringList. It fills them from a local Riga struct and a QList of rows that a loop then feeds to QTest::newRow. Half the rows need two or three wrapped lines, and the expected result is split across two columns. userIni then runs two QTEST calls, one for the return value of LeggiUserIni and one for the nick and password list. Nothing is wrong with what the test checks. The layout is just heavier than it needs to be.

I'll collapse the expectation into one string column, "letto", in the form "outcome nick|password". For example "1 mario|Segreto" or "0 mario|". Rows are then added through a small riga lambda that calls QTest::newRow directly. That matches the riga-lambda pattern the suite already uses for other data tables. I prefer it to keeping the struct, because the struct only exists to be looped over once. On the test side I store the result of LeggiUserIni first and then compare a single formatted string. I use the two-argument arg overload for nick and password so both fill %2 and %3 in one pass. A value containing a percent sign then can't be substituted twice. The bool should print as 1 or 0, which is what the expected strings assume. The "|" separator would be ambiguous if a nick or password contained it, but none of the rows do.

Every row keeps its meaning. That includes the failure rows, "user name without colon" giving "0 |" and "password without colon" giving "0 mario|", which pin down how much is read before the parse stops. The Latin-1 row still expects "perché" after decoding byte E9. The check that dialoghi.messaggi stays empty remains after the comparison.

In the contact-list test I'll join checks that belong together. The case-sensitivity checks of EstInContactList become one QVERIFY, as do the two rejected SalvaContactList indices 0 and 99. The over-size file's UBound of 0 and contactListRifiutata also merge. The two removal blocks, "Anna" and then "carla", expect the same names and the same file afterwards, so they become a loop over both nicks. The loop compares the joined names and the file text in one string, "bruno,Carla,dario" followed by the file contents. ContactList[2].Stato = kVero moves to the end of each pass. It still comes before the "carla" removal as it does today, so that removal keeps checking that states are reset even when the nick is absent. It now also runs once after the loop. That is harmless, since index 2 is "Carla" and the test goes on with a fresh BancoFile c.

The trade-off is failure messages. A combined QVERIFY no longer says which half failed, and a combined QCOMPARE prints one long string rather than a focused diff. For these small checks I accept that, because the printed actual string still shows what went wrong. Nothing outside the tests needs to change. The model's behaviour and the fixtures stay as they are.

What the tests must still pin down: each User.ini row's return value, nick and password; the untouched and compacted CntLst.klm contents after saving; removal of every copy of a nick; a case-mismatched removal changing nothing but still succeeding; and the over-size file being refused and left intact.